Growing a text table one row at a time is slow: every added row reallocates the entry storage and copies all existing rows, so building a table row by row costs quadratic time. Row-by-row growth should be cheap, while a table sized in one step still takes exactly the memory its cells need.

Today setRowCount calls reserve(cells), then resize(cells), then shrink_to_fit() on entries on every call. That keeps capacity exactly equal to rows times columns, which is deliberate, because resize alone may overallocate. But it also means each single-row increase forces a fresh allocation and a copy of every entry. The shrink_to_fit call also runs when the table grows, where it has nothing to give back. The bookkeeping of unused bytes and the compact() threshold are fine and stay as they are.

I want to reserve only when cells exceed the current capacity. If the capacity is nonzero and the step adds at most one row's worth of entries (cells minus size is no more than columns), I reserve the larger of cells and capacity plus half. Otherwise I reserve exactly cells. That way an empty table, or one sized in a single jump, stays exact. I want shrink_to_fit to run only when rows drops below m_d->rows, so shrinking still releases memory. Tests should check three things: capacity grows geometrically over repeated +1 row calls, setRowCount(n) on a fresh table gives exactly n times columns of capacity, and shrinking lowers capacity.